In the reference drawing used to check stroke rendering, the miter-tip code and the round-join coverage code each work out a corner's geometry on their own: they normalise the incoming and outgoing directions, take the cosine and cross product of the turn, and pick the unit normals on the corner's outer side. The two copies are identical today, but any later fix to one can miss the other and quietly make the reference disagree with itself. That computation should be written once and used by both places, with no change in what the reference draws.

Inside the corners() loop of miterTips and again in the later loop that marks pixels near round joins, there are six identical lines. Each divides c.in and c.out by their hypot lengths and takes the dot product as cosine and d1.x*d2.y − d1.y*d2.x as cross. A small lambda then rotates each unit direction to the side where cross > 0 picks {d.y, −d.x} and otherwise {−d.y, d.x}, which gives n1 and n2. miterTips uses cosine to get reach = half / (1 + cosine). The round-join code ignores cosine and takes its angle from acos of n1·n2, signed by cross. Both places compute the same four values, so there are two copies of one computation. If a correction to the outward rule or the normalisation lands in only one loop, the miter tips and the round-join area would disagree about which side is "outer."

I plan to add a static helper on ReferenceDrawing that takes a Corner and returns a small aggregate with n1, n2, cosine and cross. Each loop then unpacks it with a structured binding, so the names the rest of the loop body already uses stay the same. A free function or lambda local to one method would not reach both call sites. Returning just the normals would leave the cosine and the cross sign to be worked out again. The aggregate keeps the return readable, and the comment on it can explain that cross is kept only for its sign. The binding is const, which is fine because neither loop reassigns those values.

The arithmetic has to stay exactly as it is. The operations and their order are the same, so the results should match bit for bit. That includes the degenerate cases. A zero-length direction still divides by zero and produces NaN, just as before. When cross is exactly zero, the helper still takes the else branch, as the lambda does now. In miterTips the miterLength check still runs before the helper is called, so corners it filters out cost nothing extra. The round-join loop still calls it for every corner, as it does now.

The round-join loop doesn't read cosine, but binding it is harmless, and nothing outside these two loops should need to change. For tests, the existing reference comparisons for mitred and round joins should pass unchanged. That is the real check that the move preserves behaviour. It may also be worth a direct check that, for a known left turn and a known right turn, n1 and n2 point away from the inside of the corner and cosine equals the expected dot product.